The cash voucher print in the fund window checks the uservouczc.ini layout before it prints anything. That check lives inside the print handler, next to the error boxes and the database query, so it cannot be tested on its own. We want its verdicts pinned by a unit test: the exact refusal text for a bad or missing Count and for a missing Ln key, and no refusal for a good layout.

Right now TfrmFundCQ::PrintVoucher reads "Count" from the XJCQ section of the report, trims it and parses it as an integer. If that fails, it shows "读取打印功能项数目出错！(" plus the raw text and ")". It then walks L1 up to L<Count> and shows "配置文件中找不到配置字段：" with the first key it can't find. Each failure returns early. The logic is plain, but a test can only reach it by going through the window and ShowErrorBox. I want to lift it into a free function that takes a const TReportPrt& and returns the refusal string, empty when the layout is fine. PrintVoucher then shows any non-empty string and returns. Everything else stays put: the voucher SQL, the query and the printing. Returning a string fits better than throwing or returning a bool, because the caller needs the exact message and nothing else.

I need to check that TReportPrt::ReadKey is const, or make it so. The header needs a forward declaration of TReportPrt. The test should write temporary ini files and cover four cases. A good layout gives "". A non-numeric Count echoes its text. A missing section gives empty parentheses. A gap in the keys, such as L1 and L3 with no L2, names L2. The test also assumes TReportPrt can be built straight from a path.